The UI tests answer modal dialogs (file save dialogs, message boxes, setup windows) by queuing a zero-delay timer that grabs QApplication::activeModalWidget() and acts on it. This is fragile. Whichever modal happens to be active when the timer fires gets answered. If no dialog opens, the callback either quietly does nothing or fails the wrong test later, and some tests never check that an answer happened at all. I want one shared way for tests to answer the next modal that is actually shown, to confirm afterwards that it was answered, and to stop depending on timer ordering.

Today each test, including the save-dialog tests here, calls QTimer::singleShot(0, …) before the call that opens the dialog. The lambda then looks up QApplication::activeModalWidget() and casts it to QFileDialog, QMessageBox or a setup window. The save test tracks a local answered flag by hand. The second prompt check (chooseSaveFile) and cancelSavesNothing track nothing. If the dialog never appears, the timer may fire in some later event loop and act on an unrelated modal. If it fires before the dialog is shown, it finds no modal. Either way the test's result does not say what really happened.

I plan to centralise this in a shared test helper: an RAII object built with a callable that receives the modal widget once that widget is shown, and that exposes answered(). Passing the widget in, rather than having each lambda query the active modal, keeps the answer tied to the dialog the helper actually caught. answer() therefore takes a QWidget *modal parameter instead of reading activeModalWidget itself. Scoping the object in a block around AskSaveFileName and checking answered() inside that block makes the check run while the helper is still alive. Presumably it also stops listening when it goes out of scope, so it cannot leak into the next prompt. I still need to confirm that in the helper itself. The second check creates a fresh object.

The same switch has to happen in the other UI test files that use this pattern. Where a test clicks a button inside a message box, the lambda should check that both the box and the button exist before clicking. Tests should assert answered() after the call that opens the dialog. One setup-window test also fell back to calling reject() if the window stayed visible after OK. That fallback probably needs another look once the helper is in place, rather than being kept as it is. The save test should still check the returned path and the filter that was chosen.